The program's sample rate is fixed at 48 kHz throughout the player. Every stream output, the song decoding and the buffer sizing assume it. The program's rate needs to be settable, so that a stream can carry sound at the rate the program actually runs at instead of always 48 kHz.

Today StreamOutput takes only a target and a wake. When follow() builds its pipeline, ProgramOutput::make stamps the appsrc caps with the PROGRAM_RATE constant. It also sizes max-bytes and queued_seconds() with a BYTES_PER_SECOND constant derived from that rate, and timestamps buffers against it. A program at any other rate would be mislabelled, mistimed in its Ogg pages, and mis-measured in its queue.

I am making ProgramOutput take the rate at creation and compute bytes per second from it. SongDecoder gains a rate argument that defaults to PROGRAM_RATE, so existing callers keep working. StreamOutput has to hold the rate it is given and pass it on each time follow() rebuilds the pipeline after a failure. I store it as a plain member; a shared setting read at pipeline time is the alternative, and I do not take it, because rate belongs to the program, not to a target. Whoever constructs StreamOutput, and the other ProgramOutput::make callers, still need updating and a look. A test should build a stream at a rate other than 48 kHz and check the caps and buffer PTS against that rate. It should also check that queued_seconds() agrees with that rate.